The default width of a parameter value, 4 bytes, is written down separately in two places. The operation factory has its own "ParamBytes" key and a struct default of 4. The parameter form code has its own kDefaultParamBytes of 4. Nothing ties these together, so one could change without the other and a parameter written without a width would behave differently depending on the path. They should share a single definition.

Right now this file declares a local paramBytesKey ("ParamBytes", default 4, range 1 to 4) next to paramIdKey. The ParamKeys struct hard-codes nParamBytes = 4. readParamKeys reads the width through that local key. Elsewhere, the parameter form code keeps kDefaultParamBytes = 4 as a plain literal. These three 4s agree today only by coincidence. The range 1 to 4 also matches the shared register-area helpers in OperationJson, which take nBytes from 1 to 4.

I plan to move the key into OperationJson as kParamBytesKey, beside kStepsKey and kPosKey, with a comment that a parameter written without a width takes 4 bytes. Here I import it with a using-declaration, drop the local key, and set the struct default to kParamBytesKey.nDefault. I also point the form's kDefaultParamBytes at the same nDefault. I keep kFormParamBytes = 2 as its own constant, because the form deliberately writes a different width.

The name "ParamBytes", its default and its bounds stay the same, so parsing behaves as before. A missing key still gives 4, and an out-of-range value still fails readParamKeys. A test should pin exactly that: absent ParamBytes gives 4, 1 and 4 are accepted, and 0 and 5 are rejected.